The patcher only looks at a demo through memory views until it reaches the first window that holds a marker. From that window on, it reads and copies every byte. So a demo with an early marker gets almost none of the benefit of views. Views are also not always the faster choice: on kernels where every return from the kernel is costly, filling page tables for views can cost more than plain reads.

The wanted behaviour is that the patcher picks views or reads once per run, based on what the kernel reports about its mitigations. It should always read on Windows or in a build with views disabled. On the views path it should patch markers window by window without leaving views, and fall back to reads only where a view cannot be made.

Today replace_markers sets things up in a fixed order. It allocates an aligned read buffer and builds a window_writer sized for one read chunk. It hints sequential access, then calls skip_unmarked_windows. That function maps windows of mapped_window bytes and stops at the first window that holds a marker or cannot be mapped. stream_markers then reads everything from that offset on. A QUORVANE_NO_VIEWS build sets the view size to zero, so every byte is read. The result is that one early marker turns the whole run into a read. The progress callback also fires only for views without a marker and for reads.

Views should therefore handle markers themselves. The companion scanner, view_markers, hands each window's matches to a handler in batches. It checks the view after the handler has copied from it, then calls on_window and on_viewed. It returns the offset of the first window that cannot be viewed. Because a view is read-only, the handler cannot patch in place. I use window_writer::add_copied with a separate aligned copy buffer of mapped_window + marker_length - 1 bytes, and write from that copy once the window is checked. A file without markers still copies nothing. The writer is shared by both paths, so its capacity must cover the larger of chunk_size and mapped_window, plus marker_length - 1.

The choice of path belongs in one place. chosen_read_path returns reads under QUORVANE_NO_VIEWS or on _WIN32. Otherwise it asks views_pay_off about the kernel report and caches the answer in a static. read_size_for needs the same report, so I route both through one function-local static in an anonymous namespace, kernel_report, and the sysfs files are read once per run. I pass the path into replace_markers as a parameter rather than calling chosen_read_path inside it. That keeps the function testable with either path and keeps the decision at patch_markers.

I also want reads to cost nothing when the views path finishes the file. I allocate the read buffer only after the views, and only when read_from is below size, returning early otherwise. A views failure returns viewed.error before any read starts. Allocation failure of either buffer still maps to out_of_memory. advise_sequential stays right after the writer is built, before either path.

Some edge cases matter. A view that cannot be mapped mid-file hands off to stream_markers at that window's start, and stream_markers treats it as the file's beginning. That is right as long as view_markers has written every earlier window. A marker straddling a window boundary is covered by the marker_length - 1 trailing bytes in each view. Only markers that start in the window count, so the next window or the read path sees each offset once. Progress now fires after every view, and the header comment at the top of the file should say so.

On the test side, view_markers with several markers per window and more than one batch needs coverage. So do a mapping failure partway through, and a check failure after the handler copied. Both paths should give identical file contents and counts. Tests that rely on slow reads, like the terminal progress test, now have to force the reads path. They can do that through a hook that redirects the kernel's vulnerabilities report to a directory they control, and skip where paths cannot be forced. The header's documentation for patch_markers and mapped_window also needs rewording.